Move generation walks all 15 piece-list slots of the side to move and skips the empty ones, and the enemy-slider scan in the pin and check code does the same. Late in the game most slots are empty, so this is wasted work in a hot path. Both loops should visit only the occupied slots and give the same results as now.

Today pieces() takes the side's 15 pieceList entries from kWhitePawnSlots or kBlackPawnSlots and tests each for zero. someEnemySlider does the same in two passes, the piece slots then the pawn slots, and relies on an empty slot reading as the border. I want a bitmask of occupied slots on Position so each loop can walk set bits with countr_zero and clear the lowest each time. The mask has to stay correct everywhere. makeMove clears the captured slot's bit and takeBack sets it again. computePawnMasks becomes computeMasks and also builds slotMask from the piece list for readFen. checkPosition compares the mask but ignores bit 0, which is probably where a move with no capture records its slot. In pieces(), I shift the mask down by the first slot and mask it with 0x7fff so the index into list matches. Other code that sets or clears slots, such as promotion or null moves, still needs a look.

In someEnemySlider, the left counter now stops each pass once every known slider has been seen. The piece slots are still scanned before the pawn slots. A test should run perft or move generation on varied positions, including promotions, and call checkPosition after each make and takeBack so a mask that drifts shows up.